When the GraceNote mode reads its initialisation data file, relative paths inside that data resolve against the process's current working directory, not the data file's own location. Runs only work from one particular directory. Relative paths in the init data should resolve against the data file's own folder.

Today mainGraceNote checks the user and response buffers, then reads the file named by argv[3] into initData with Gnutils::ReadFileToBuffer and hands it to the manager. Nothing tells the SDK where that file lives, so any relative path inside the data is probably resolved against the working directory. I can't rewrite the data's contents. The simplest fix is to compute the file's folder and pass it to the manager before the data is read and initialised. That means a new entry point, gnsdk_manager_set_init_folder, which goes through enter in the wrapper like the other calls and maps a null folder to an empty string.

I turn argv[3] into an absolute path with std::filesystem::absolute and take parent_path, so a bare file name still gives a full directory. I use the error_code overload so a failure can't throw. On failure the result is probably empty and the folder just becomes an empty string. How the SDK treats an empty folder still needs a look. A test should run from an unrelated directory with init data that uses relative paths, and check that those paths resolve against the data file's folder.